The options command prints one JSON object, but it stops at the favorites section. It carries nothing about the panel itself or the page setup, so anything that reads this output cannot see either. Both should appear as top-level sections after favorites, in a fixed order that consumers can depend on.

The test PrintsOneObjectOfSettingsChoicesJobOptionsSummaryDialogsAnd... runs orderedOptions with "--set StapleMode=TopLeftCorner". It collects the top-level keys of the ordered JSON in order. Today it expects exactly printSettings, markedChoices, jobOptions, summary, dialogs, controls, trayWindows, jobName and favorites. The command builds an nlohmann::ordered_json, so key order is part of its output contract. Since the command should now also emit "panel" and "pageSetup", the expected key list has to grow. Appending them after favorites keeps every existing key in place, so consumers that read by position or compare output are not disturbed. The test asserts equality on the whole vector, which means any extra key, missing key or reordering fails it.

The real work is in the command that assembles the object. It still needs a look to see where favorites is written, and the two new sections should be inserted right after it, panel first, then pageSetup. This test only pins down that the keys exist and where they sit. What goes inside panel and pageSetup probably wants its own assertions further on or in separate tests. The existing checks on markedChoices and jobOptions for StapleMode should keep passing unchanged.